The operator roster still talks to SQLite directly. It prepares statements, steps through them, reads columns through the sqlite3 API and hard-codes `rowid` in its SQL. Elsewhere the data layer is moving so that everything it asks of the database goes through the engine the connection opened. This file is now one of the places that keeps that from holding. The goal is for listing operators, renaming them, enabling or disabling them, granting or removing administrator rights, and resetting passwords to behave exactly as they do today, without any direct SQLite dependency or assumption about the row key column.

Today `OperatorRoster::operators()` builds a `SqliteStatement` on `m_connection.handle()`. It calls `throwQueryError` if preparation fails, loops on `sqlite3_step` while it returns `SQLITE_ROW`, and reads each column through a local `columnText` helper or `sqlite3_column_int64`. After the loop it throws again if the final code isn't `SQLITE_DONE`. The four writers (`rename`, `setDisabled`, `setAdministrator`, `resetPassword`) already go through `m_connection.run`, but their SQL says `WHERE rowid = ?2`, which only makes sense on SQLite. So this file includes `sqlite3.h` and depends on the raw handle in two ways: the read loop and the literal row key.

The connection is being reworked so that it owns an engine and exposes engine-neutral access. The neighbouring code already shows the direction. `AllocateIds` now uses `connection.firstValue` and `connection.run`, and column reading is expressed through an `EngineStatement` with `ValueKind`. I want the roster to follow the same pattern: iterate rows through a small cursor over the connection, read columns by index as integer or text, and ask the connection for the name of its row key instead of writing `rowid`.

Inside the loop I could have used `firstRow` or a list-of-rows helper and then converted `QVariant`s. I prefer a row cursor (`StatementRows`) with `next()`, `integer()` and `text()`. It maps one-to-one onto the current loop, avoids materialising `QVariant`s for five columns per operator, and keeps `OperatorEntry` filling readable. I'm assuming the cursor reports prepare and step failures by throwing, probably a `DatabaseError` as `throwQueryError` did. That needs checking, because otherwise an error part-way through would silently produce a short roster. That behaviour was previously guaranteed by the `SQLITE_DONE` check.

For the row key, I substitute `m_connection.rowKey()` with `QString::arg` into both the SELECT and the ORDER BY. The query uses `%1` twice, once in the SELECT and once in the ORDER BY, so one `.arg` fills both, and the ordering stays `code` then row key. In the updates the SQL contains `?1` and `?2` as well as `%1`. I need to be sure `QString::arg` only replaces the lowest-numbered `%n` marker and leaves `?1`/`?2` untouched. It does, since those aren't `%` markers. The row key is a trusted identifier from the connection, not user input, so formatting it into the text is fine. The values stay bound.

Edge cases: `text()` must return a null or empty `QString` for NULL columns, as `columnText` did. `OperatorMarks::isAdministrator` and `isDisabled` receive NULL `expand2`/`expand3` for unmarked databases and for enabled operators. `setDisabled` still binds a null `QVariant` to clear `expand3`, so the engine's binding must keep mapping that to NULL. `integer(0)` must return the full 64-bit row key, since `OperatorEntry::rowid` and the writers' `qint64 rowid` round-trip it.

Tests should pin that `operators()` returns entries ordered by code and then by row key. They should also check that the administrator and disabled flags read correctly with NULL and set marks on both marked and unmarked databases. Each writer should change only the targeted flag-9 row. A failing query should still throw rather than return a partial list. I also want a check that no SQLite header remains in this translation unit once `SqliteStatement` is gone.